The symbolic model-checker test files each carry their own copy of the same scaffolding. That includes the fixture setup (initialize the TBD memory manager, make sure there is a log file, restore defaults, zero the procedure wait), a random formula and body generator, small state-set helpers such as `meets`, and hand-rolled code that captures what gets written to `logtbd`. These copies have already begun to drift, for example in the formula choice counts and in `eq` signatures. I want the reachability/deadlock tests to use the shared test support instead of private copies. Their behaviour and assertions should stay the same, so that a fix to the setup or the generator reaches every suite at once.

The reachability test file defines `DmcReachTest` with its own SetUp. That SetUp calls `TBDmminitialize(100)`, opens a tmpfile for `logtbd` if none exists, calls `setdefaults()` and sets `DMCprocedurewait = 0`. TearDown clears `ggt`. The DMC and image test files carry the same block word for word. This file also has a private `generator` with `pick`, `atom`, a `formula` that picks among four cases at positive depth, and a `body` with five kinds. It has its own `meets` over `ctloracle::stateset`. The deadlock log-line test saves `logtbd`, swaps in a tmpfile, runs the check, rewinds, reads up to 63 bytes into a buffer and then restores the pointer by hand.

I want one place for each of these pieces. The fixture becomes `programtest` in `symtest`, and this file's `DmcReachTest` just derives from it. The generator becomes `randomgen` in `symtest`, taking a seed and a formula case count. This file passes 4, which keeps its current formula shape. The image tests pass 5 to keep their extra negation case. Making the case count a parameter is better than forcing one shape everywhere. If the count changed, the seeded sequences would shift and the existing random tests would quietly exercise different programs. The `program(bool fair)` method stays local because it builds this file's own spec. `meets` moves into `ctloracle`, and I bring it in with a using-declaration so the call sites do not change.

For the log capture I use `filetest::logged(logtbd, callable)`. It swaps the stream, runs the callable, reads the text back and restores the original pointer. That removes the fixed 64-byte buffer, which would have cut off longer logs. It also means `logtbd` is restored even if something in the callable fails partway through. The `EXPECT_EQ` on `dmcDFTT(2)` moves inside the lambda, and the assertion on the text stays the same: "DMCstart 0\n0\n" or "DMCstart 0\n1\n". This needs the `filetest.h` include.

Edge cases need care. The shared `randomgen::body` has to keep the exact five-way `pick(5)` ordering and the `eq(n, k, formula(1))` form, or the seeded programs will differ from before. `pick` has to stay `rng() % k` on a `std::mt19937`. `programtest` has to keep clearing `ggt` in TearDown, because tests rely on `load` setting it fresh each time. I need to check that `eq`, `assign`, `keep` and `load` are reachable here through `symtest` the way this file already uses them. The DMC test file drops its own copies in favour of the same header.

The tests themselves should pin things down. The random invariance and deadlock tests should still pass with the same seeds, which shows the generator was moved without changing it. The log-line test shows that `logged` captures everything written during the callable and hands back the original stream afterwards. The other suites moving to the same fixture shows it is shared correctly.